The fused convert-and-classify row kernel has only a scalar path and an AVX2 path. On processors that support AVX-512, that extra width goes unused. On those machines the kernel should take a wider path at run time and give results that match the scalar kernel byte for byte. Machines without AVX-512 should keep working exactly as they do now.

Today ConvertClassifyRow picks, once, between ConvertClassifyRowAvx2() and ConvertClassifyRowScalar. It uses the AVX2 pointer when that is non-null. The rest of the file follows a pattern where each vector variant is its own accessor that returns null when the CPU lacks the instructions. I am adding an AVX-512 variant the same way, and I am putting it first in the static choice: AVX-512, then AVX2, then scalar. Adding a new accessor keeps every variant separately reachable, so the kernel test can run each one against scalar. That means the test list of fused kernels needs an "avx512" entry when the accessor is non-null.

The new kernel does sixteen pixels per step. It runs only while at least two pixels beyond the current block remain, because its stores write garbage past the block. So every vector variant leaves some last columns to finish in scalar code. Instead of each variant repeating that work, I am adding a shared ConvertClassifyTail. It takes `from`, which the header states is a multiple of 8, and n. It clears the bit-row bytes from `from / 8` up to the end of the last 64-bit word, then converts each pixel with YuvOf, writes Y, U and V, sets mask to 0xFFFF or 0 using Accepts, and ORs the bit in.

The clearing starts at a byte boundary, so bits the vector loop already wrote below `from` are kept. A test should cover widths that are not multiples of 16 or 64, including very short rows, and check the YUV bytes, the mask and every bit word against the scalar kernel.